When I export a point cloud or a triangle mesh, the object picker makes the chosen object the current one. The main menu does not show this. Suppose the current object had no point cloud and I choose one that does. Objects > Color point cloud stays disabled until something else refreshes the menu, even though the object it needs is now current. The menu should update as soon as an export chooser changes the current object. That should happen whether the export goes on, is cancelled at the file dialog, or stops with an "object has no triangles" message.

Today ExportPunktwolke1Click and ExportDreiecksvermaschung1Click call chooseObject, which probably sets CurrentObject to the picked body as a side effect. Neither handler then calls UpdateMenuState. Afterwards the handlers either show a "has no point cloud" or "has no triangles" message and return, or they open a file dialog that the user may cancel. In every one of these outcomes the menu's enabled states still reflect the previous CurrentObject. The colour command, which needs a current object with a point cloud, is the clearest case where the stale state can be seen. ObjekteTriangulation1Click and ExportObjektelemente1Click have the same gap: they pick objects and then go on to work without refreshing the menu.

I want to call UpdateMenuState right after the chooser returns a body, before any early return. If I refreshed only at the end of a successful export, the message and cancel paths would be skipped, and those are exactly the paths the user hits most often in this situation. I considered putting the refresh inside chooseObject itself. It is used more widely, though, and I would have to check every caller before doing that. Keeping the call in each handler keeps the effect local, so I am also adding it to the triangulation and object-elements handlers once their selection succeeds.

The test should reproduce the situation exactly. I open the demo with program windows, take the current object and clear its point cloud, then add a second body, "Cloudy", with a small TPointCloud holding two points and CloudCount set to 2. Before each command I set CurrentObject back to the plain body, call UpdateMenuState, and assert that the colour action is disabled. I run each of the two export commands in turn. The scripted dialog handler selects "Cloudy" in the TListSelectForm's ListBox1 and clicks BitBtn1. It then rejects the next dialog: for the cloud export that is the file dialog, and for the mesh export it is the no-triangles message, since Cloudy has no triangles.

Afterwards the test checks three things. No dialog script may remain pending, CurrentObject must be Cloudy, and the colour action must be enabled. Covering both commands matters, because each one leaves through a different early exit, and the test should prove the refresh happens before either exit. At the end the test resets Modified and closes the form so the new body does not trigger a save prompt.